When a pane's picture is given back and cannot be rendered again for lack of memory, the pane behaves as if it held no image: its size is lost, so it cannot keep its zoom, and zooming or panning stops working. The pane should keep its zoom and stay zoomable and pannable until the picture is made again.

Today DisplayedSize simply reports the width and height of m_pDisplayImage. The image is now released before a new one is decoded, and a rendering can fail for want of memory. In both cases the displayed bitmap is destroyed or left invalid, and its size is then probably zero. DragZoomOut, which should now read DisplayedSize, gives up when the width is not above zero. The scroll extent and fit logic that depend on this size would probably collapse too. So a pane that is only waiting for memory would lose its zoom and ignore the user.

I keep the bitmap's own size whenever it is valid, or when there is no DICOM image at all. Otherwise I take the size the image renders at. That comes from DicomImageAccess::ImageSize on the DICOM image, passed through Orientation::DisplayedSize with the pane's orientation, so rotation still swaps width and height. Remembering the last bitmap size would be another option, but it would go stale after an orientation change. I should still check whether ImageSize copes with a missing inner image.

A test should release a picture, force the re-render to fail, and then check two things: DisplayedSize equals the oriented image size, and a drag-zoom still changes m_fZoom.